The auto-annotation task's header has become a catch-all. Besides the task class, it declares the process-wide settings and their environment parsing, work-item id parsing, time-of-day formatting, annotation record helpers, the NUT video packet reader, the ffmpeg command line builder and the runner view. It also exposes a long list of public accessors that only tests use. Anyone who needs one small piece has to include everything, and the class's real public surface is hard to see. The task should keep its behaviour and public API. Each part should be reachable on its own, and test-only access should be visibly separate from the real API.

Today this one header carries seven unrelated sections ahead of the task class. They are the AutoAnnotationTaskSettings struct with process_env, compute_auto_annotation_task_settings, auto_annotation_task_settings and _args_from_env. Then extract_task_id_from_runner_item_id, _format_time_of_day, and the annotation helpers (AnnotationIdentity, make_annotations, clamp_bounding_box, drop_non_finite_boxes, _get_annotations_batch_max_frame_time). Then VideoPacket, VideoPacketSource and the open_nut_demuxer overloads, build_ffmpeg_args with loggable_command_line, and AutoAnnotationTaskRunner with auto_annotation_task_runner_of. The class itself ends with about twenty public const accessors, from task_id() through at_least_one_prediction_uploaded(). The class comment explains the underscore steps as test seams, but nothing marks these accessors as test-only.

I want each concern in its own header beside the task: settings.h, ffmpeg_command.h, nut_demuxer.h, annotations.h and runner_view.h. The task header then includes what its declarations need. ffmpeg_command.h absorbs what the old ffmpeg.h include supplied (the default protocol whitelist, ChildOutputRedactor), and it adds build_ffmpeg_args and loggable_command_line. It only forward-declares AutoAnnotationTaskSettings, so it stays free of the settings parsing. In the task header I can forward-declare VideoPacketSource instead of pulling in the demuxer. I still need to check that AutoAnnotationTaskOptions only names it through a pointer or a factory signature, where an incomplete type is fine. The `using ... Duration` line goes away here, so settings.h probably has to provide Duration for the remaining declarations. I'll also sort the includes while I touch them. The top comment should list where the parts live and which .cc files define the methods by what they do.

The accessors are the harder call. I could keep them public, or make them protected and subclass in tests, but the class is final. Instead I'll declare `friend struct AutoAnnotationTaskTesting` in the private section and put static accessors in auto_annotation_task_testing.h, each taking the task by reference. Test-only reach then lives in a header whose name says so, and production code cannot drift into using it. The cost is touching every test call site, for example turning task->metrics_collector()->pop() into AutoAnnotationTaskTesting::metrics_collector(*task)->pop(), and stop_requested likewise. I also need to check whether any non-test code, the runner in particular, calls task_id(), is_livestream() or ffmpeg(). If it does, that accessor has to stay public or be replaced.

_format_time_of_day currently lives in the annotations source, which pulls in fmt only for it. It has nothing to do with annotations, so it comes out of there. That lets annotations.cc include its own header instead of the whole task header and drop fmt. The formatting function and extract_task_id_from_runner_item_id still need a home that their callers and tests can include. I'll pick that when I move them, and keep their behaviour exactly: "7:05", "7:05:03", trailing nano zeros trimmed, and the two ValueError texts.

Any file that used these declarations by including only the task header will now fail to compile. That includes tests that use open_nut_demuxer, which will need nut_demuxer.h. Most such sites fail loudly rather than silently, so I'll fix them as the compiler finds them. The comments move verbatim, since they are the contract: the clamping warning text, the settings' ValueError cases, and the demuxer's corrupt-packet rule.

For tests, behaviour should not change, so the existing frame, pacing and upload tests must pass unchanged apart from the accessor spelling. I'd add a compile check that each new header builds on its own when included first. That catches any header that leans on an include it no longer gets. The AutoAnnotationTaskTesting accessors need no tests of their own beyond being used.